The GUI and the command line both describe the same join options: bitrate, output folder, saving to a folder versus beside the first file, and so on. Each place spells out its own settings keys ("kbps", "Option1", "Option2", "Text1") and its own defaults as string literals. That makes it easy for the write-through code, the startup code and the CLI to drift apart. Each key and default should be defined once, and every place should read from that one definition. Stored settings must keep working unchanged.

Right now the settings write-through stores the bitrate combo text under the literal "kbps", the two save radio buttons under "Option1" and "Option2", and the output folder under "Text1". The startup sequence reads the same literals again and also carries its own defaults: "128 kbps", "1" and "0". The CLI separately defines its --bitrate, --output and --beside-first options along with their help text. Nothing ties these together, so renaming a key or changing a default in one place quietly breaks round-tripping in another.

I am going to put a single join option table in a join header, keyed by an enum, where each row carries the settings key and the stored default. The write-through code, the startup sequence and the command-line parser will all look up their row instead of hard-coding values. That is better than a few shared string constants, because the table can also hold the CLI flag and its help, so everything about one option stays together. setOptionFromStore will take a row instead of a key and default pair. The keys must keep exactly their present spellings, or existing users lose their stored choices. A test should check that every row's settingsKey and storedDefault match today's values, and that writing through and then reading back at startup gives the same state for every option.